When the program sends a page to the validator service, it reads the whole answer into memory however large it is. A misbehaving or hostile validator host could stream an endless body and exhaust memory. The validator answer should be limited in size like every other download, and an oversized answer should be reported as a clear failure that names the limit.

Today `send` posts or gets through the network manager, waits in a `QEventLoop` with a single-shot `deadline` timer, and then calls `reply->readAll()` with no bound. It only separates a timeout from an HTTP error status of 400 or more. A host that keeps sending data buffers all of it until the deadline fires, and may not stop even then. The program's other downloads already have a cap, `HttpClient::kBodyCap`. I want this path to use that same constant instead of a new number, so both limits stay in step. Pulling in `fetch/http_client.h` just for the constant is acceptable.

I'll watch `downloadProgress` on the reply. Once the received count goes over the cap, I set a local flag and abort the reply. Aborting should end the wait the same way any finished reply does, but I still need to confirm that the loop quits on it. Once the flag is set, I drop the body and report "応答が大きすぎます(N MiBまで)" with N derived from the cap by shifting right 20 bits. The timeout still comes first in the order of checks. The oversize message goes before the status check, because an aborted reply may carry a confusing status. The test serves an endless page 8 MiB past the cap and expects the exit code 2 path with the message "64 MiB".